Creating a font set reads and parses all three bitmap fonts on the spot, which takes some 50 ms of inflating and parsing. Every program that builds one, the live printer among them, stalls for that long before it can go on starting, even though nothing needs a glyph until the first bytes arrive. I'd like building a font set to be cheap. The fonts should be read only when first needed, or in the background while the program finishes starting. Whatever asks for them first simply waits for the read to finish, and drawing and error reporting behave exactly as before.

Today `FontSet`'s constructor builds `m_standard`, `m_small` and `m_fallback` directly from file paths in the directory, so the whole FreeType read happens inside the constructor. Everything else, including `isComplete`, `missing`, `missingPackages`, `draw` and `scaledFallback`, reads those members. The cost therefore sits wherever a font set is constructed, and the system font set is a static, so it lands in the middle of startup.

My plan is to have the constructor store only the directory. The three faces move into a small `Faces` struct held by a `unique_ptr`, and a `faces()` accessor builds it under `std::call_once`. A separate `preload()` starts a `std::thread` that just calls `faces()`. I prefer `call_once` to a hand-written flag plus the existing `m_mutex` because it already gives the semantics I want. Only one thread builds the faces, and any other caller, such as `draw` on the main thread racing the preload thread, blocks until they exist and then sees them fully built. Keeping the work behind one accessor also means the existing public functions stay the same. Callers that never preload still get correct, lazily loaded fonts.

Lifetime needs care. `library()` holds a function-local static FreeType library. Its comment relies on that static being made before the first face, so that it is destroyed after the last one. Once faces are created later, possibly on another thread, that ordering no longer follows from construction order. So the `FontSet` constructor touches `library()` first. That makes the library before the font set, which is itself a static, and so destroys it after. I'll rewrite the comment to say this. The destructor has to join the preload thread if it is joinable. Otherwise a font set destroyed while still loading would terminate the process, or the thread would write into freed memory. Because the thread captures `this` and the class now holds a thread and a once_flag, copying makes no sense, so I delete copy construction and assignment.

On edge cases: `preload()` only starts a thread if none is joinable, so calling it twice does no harm. Calling it after the faces were already read just spawns a thread whose `call_once` returns at once. A missing or broken directory probably still yields invalid `BitmapFont`s with an error string rather than an exception, so `missing()` and `missingPackages()` keep reporting the same things. The difference is that they now trigger the read themselves. `missing()` calls `faces()` once per member in its initializer list. That is harmless after the first call, but in `isComplete`, `missingPackages` and `scaledFallback` I bind a local reference for readability.

Elsewhere, the live controller should call `preload()` on its configured fonts, or on `FontSet::system()`, early in its constructor so the read overlaps with the rest of startup. The virtual controller should probably avoid asking `isComplete()` at construction and defer that until the first bytes arrive. Otherwise the lazy read would be forced straight back into startup. The header gets `<mutex>` and `<thread>`, and its comments need updating to say construction reads nothing.

A test should pin down four things. Constructing a font set over a directory and then asking `isComplete()`, `missing()` and `missingPackages()` must give the same answers with and without a prior `preload()`. Drawing a known character must give identical cells either way. Destroying a font set immediately after `preload()` must join cleanly. Calling `preload()` twice must not crash. A test that draws from several threads right after `preload()` would exercise the `call_once` handoff.